The browse tests that check for leaked threads are flaky. After a browse is stopped, or after a callback throws, they count the process's threads right away. A thread that has just been joined can still show up in that count for a short time, so the check sometimes fails with no real leak. The leak checks should allow for that delay and still catch a thread that is truly left behind.

ThreadCount counts the entries under /proc/self/task. In stopAfterThirdFile, after BrowseThumbnails throws, the test takes a single ThreadCount() <= threadsBefore reading through QVERIFY2. In waitsCallBackAndStopAtOnce, after Browse returns VYR_ERR_BROWSE_STOPPED, it demands that ThreadCount() equal threadsBefore exactly. Both readings are taken once, right away. On Linux, a thread that has been joined can still be listed in /proc/self/task for a moment, so an immediate reading can come out one too high even though nothing leaked. The exact comparison in the second test also fails the other way: a pooled thread from an earlier case can end during the test and lower the count, which is no leak either.

I'll switch both checks to QTRY_VERIFY(ThreadCount() <= threadsBefore). That polls until the count falls back and fails only if it stays high past the timeout. Using <= in both places makes the two checks the same. I'm not adding a fixed sleep, because that would either slow every run or still be too short on a loaded machine. I'll put a note on ThreadCount explaining why its callers wait. A stale entry can only push the count higher, and an earlier thread ending before the first reading can only push it lower, so <= plus waiting still catches a real leak, which never goes away.